The sweep driver cannot currently be tested for the failures that matter most at the end of a run. The fake serial layer that the tests run against can only fail on open and on settings or time-out calls. A port that disappears mid-sweep, where reads, writes or status queries start failing, cannot be simulated. Neither can the operator interrupting the run. The driver now has to report these cases with distinct exit codes and close everything cleanly. The fake therefore needs to be able to produce each of them on a chosen port or at a chosen moment, so the tests can check what the driver does.

Right now the fake's serial_read, serial_write and serial_status fail only when the handle doesn't map to a port through test_port_checked. After that they always succeed, and the only thing that changes is what is queued in reads. The driver is going to call serial_catch_interrupts at the start of a run and serial_interrupted before closing, and the fake doesn't define either of them yet, so the tests won't link. The fake also has no per-call error fields for I/O, even though it already keeps set_settings_error and similar fields on TestPort.

I'll give TestPort read_error, write_error and status_error and check them through the existing test_port_fail_with helper, the same way the settings errors are handled. Leaving a field at zero keeps today's behaviour, and setting it makes every later call fail, which is what a port that has gone away looks like. For interrupts I'll add a global deadline and signal, set through test_port_interrupt_at. serial_interrupted returns the signal once clock_ms reaches the deadline. Tying it to the fake clock makes it deterministic, because serial_sleep_ms and the reads already advance that clock. A free-running flag would be simpler, but it couldn't test an interrupt that lands partway through a sweep. test_port_reset has to clear both globals. serial_catch_interrupts only records an event, so the tests can assert that the driver installs its handler before it opens anything.

There is one edge case. With a deadline of 0 and a signal of 0, the check clock_ms >= 0 is always true, but the function returns 0, so "not interrupted" still holds after a reset. The real POSIX layer needs no-op stubs for now. The tests should cover a read error partway through a sweep, which should end with the device-failed exit. They should cover an interrupt at a given time, which should end with the interrupted base plus the signal and the "sweep interrupted" message. They should also check that the close order is the motor port, then the log, then the gyro port.